The thumbnailer needs libavfilter only to tone map HDR video and to make interlaced frames progressive, yet it is hard-linked to it, so it cannot start at all on a system where that library is missing or is an incompatible build. The program should run without it: pictures that would be mapped simply stay unmapped, just as when a filter graph fails. A filter library that is absent, or lacks a function the mapping needs, should be refused with a readable reason. Such a refusal must not disturb a library already in use.

Today `ToneMapper::Map` calls libavfilter directly. It allocates the graph with `avfilter_graph_alloc`, creates the "buffer" and "buffersink" filters with `avfilter_graph_create_filter` and `avfilter_get_by_name`, parses the chain with `avfilter_graph_parse_ptr`, configures it, then pushes the frame with `av_buffersrc_add_frame_flags` and pulls the result with `av_buffersink_get_frame`. The `GraphFreer` and `InOutFreer` deleters call `avfilter_graph_free` and `avfilter_inout_free`. Every one of these is a link-time dependency, so the whole binary fails to load if libavfilter is not there, even though mapping is an optional refinement of the picture.

I want to reach all of these through a runtime-loaded table of function pointers, an accessor `FilterLibrary::Get()` that returns null when no usable library is loaded. The alternative the code suggests, keeping the direct calls behind `#ifdef` or weak symbols, does not work for me. A compile-time switch still produces a binary that either needs the library or never maps. Weak symbols would let a half-present library through, and a missing function would then crash mid-map. A loader that resolves every function up front and refuses the library if any one is absent gives a clean yes or no. It also gives a reason I can report.

In `Map` I fetch the library once, after the description is built and before touching the graph. If it is null I return nullptr, the same result as a failed graph, so callers already handle it and the picture stays unmapped. I do this before the `!m_graph || description != m_description` check, so no graph is ever built or used without the library. Inside, each call is swapped one for one: `graphAlloc`, `getByName`, `graphCreateFilter`, `inOutAlloc`, `graphParse`, `inOutFree`, `graphConfig`, `sourceAddFrame` and `sinkGetFrame`. The control flow stays identical, including resetting `m_graph` when a push or pull fails.

The deleters call `FilterLibrary::Get()->graphFree` and `inOutFree` without a null check. That is sound only if a graph or in/out object can exist only when the library is loaded, and if a later failed load never clears the loaded one. Both are things the loader must guarantee. The code still dereferences `AVFilterGraph` for `nb_threads` and still uses `AV_BUFFERSRC_FLAG_KEEP_REF`, so the new header probably has to bring in the libavfilter type and constant declarations without linking against the library. `av_strdup` and the pixdesc include stay with libavutil, which remains linked.

Other things still need a look. The deinterlacing path probably builds its graphs the same way and needs the same treatment. The build must stop linking libavfilter, otherwise nothing is gained. Something has to load the library at startup and surface `LoadError()` to the user.

A test should pin down the refusal rules. A library name that does not exist is refused with an error naming it. A real library without the functions, such as libavutil with the current major version, is refused with "has no avfilter_graph_alloc". After either refusal, `Get()` still returns the library that was loaded before, so a bad load attempt cannot leave the running mapper with dangling pointers. The existing HDR and interlacing tests keep checking that mapping still works when the library is present.